Building an RGB layer from a pixel buffer always copies that buffer, even when the caller built it just to hand it over. This happens when the Lumenar reader makes record and background layers and when layers are merged. For a large plane, copying duplicates a record and a page table for every tile. Layer creation should be able to take over a buffer the caller no longer needs, with no copy and no change in the resulting layer.

CRGBLayer's constructor takes a const CNativeQuadTileBuffer&, copies it into mPixels, records mPosition from the buffer's top-left, then calls MoveTo(GPoint::zero). Callers in the Lumenar reader (MakeRecordLayer, MakeBackgroundLayer) and in MergeLayers build a buffer locally and never touch it again, so the copy is wasted work. I'll add an rvalue-reference overload that moves the buffer into mPixels. The const-ref version will copy into a temporary and delegate to it, so there is one body to keep correct. The option of a single by-value parameter would change the signature every caller binds to.

After the move, inPixels is hollow, so mPosition must read mPixels.GetBounds(), not inPixels. It has to come before MoveTo, and the member order already puts mPixels ahead of mPosition. Callers pass temporaries or std::move(merged), with utility included. A test should check that both overloads give the same position, zero-origin pixels and settings.